The aligner's step functions are awkward to use and to test. The mode is a bare integer (0, 1, 2), so callers write `a.mode = 1` and readers have to remember what each number means. Each mode keeps its own pair of loose fields (`error_icp`/`history_icp`, `error_color`/`history_color`). `step_point_to_plane` also takes two correction flags that it ignores. I want named mode values, one error-and-history record per alignment variant, and a point-to-plane step that takes only the arguments it uses. Behaviour must stay the same: which history gets the RMS, when nothing is recorded, and how the pose moves.

Today `record_error` branches on `a.mode == 1` and `a.mode == 2`. Depending on which, it writes `error_icp`/`history_icp` or `error_color`/`history_color`, and records nothing for any other mode. `step_point_to_point` and `step_point_to_plane` each open with the same block. They clear `pair_buffer`, run `collect_pairs` for both passes, print "Generated %zu pairs in %.2f msec." when `verbosity > 1`, and call `reject_pairs` with their own reject factor. The other difference is that the plane step collects only when the mode is 1 or 2. The plane step also accepts `correct_uniform` and `correct_per_axis` and immediately casts them to void. Its own comment says no caller turns them on.

The integer mode is the root of the awkwardness. I'll make the mode a scoped enum with none, geometric and color. I'll group each variant's error and history into one record, so `record_error` only has to ask for the record belonging to the running variant and write through it. With a null record meaning "record nothing", the mode-0 case falls out without a branch. I considered keeping the parallel fields and just renaming the constants. That would leave the per-mode if/else in `record_error` and every test still reading two different field pairs, so the grouped record is worth it. The accessor probably keys on the mode, but the comment I'd write says "outside an alignment", so I need to confirm what it actually checks.

For the dead flags, I'll drop them from `step_point_to_plane` rather than keep them as documented no-ops. The existing comment says the driver's stall rule is the only place that reads them, which probably means it reads its own copies and not these parameters. I still need to look at that rule and at the entry points that restore both flags to false, to make sure nothing passes them positionally. While I'm in here, I'll pull the shared collect/log/reject block into one helper. It takes a collect switch, the reject factor and the step's `Timer`, so the logged elapsed time still runs from the start of the step. Point-to-point always collects. Point-to-plane collects only when the mode isn't none.

There are edge cases to keep. In mode none the plane step gathers no pairs but still runs rejection on the empty buffer and then hits the too-few-pairs path, printing "Too few point pairs2." when verbosity is nonzero. That path leaves the pose and history untouched, and it must stay so. `min_pairs` stays inclusive. In translate-only mode, point-to-point still needs at least one pair. Both steps now read `pair_buffer` through a const reference after the helper fills it.

The tests need mechanical updates. Assignments become `IcpMode::geometric`, `IcpMode::color` and `IcpMode::none`. `error_icp` and `history_icp` become `icp.error` and `icp.history`, and the colour pair becomes `color.error` and `color.history`. Every `step_point_to_plane(incr, x, false, false)` loses its last two arguments. The pairing tests elsewhere that set `a.mode = 1` or `2` need the same enum change.

The tests should keep pinning what matters. A geometric translate-only step appends exactly one entry to the icp history, and that entry equals `icp.error`. Colour-mode steps fill only the colour history and leave the icp history empty. A zero-error plane step records an error of 0 and leaves the pose at identity. Mode none prints the too-few message, records nothing and moves nothing. The `min_pairs` boundary and the sampling-step floor of 0.001 still hold under the new signature.